Saving a picture as PNG is slow for large images. The whole encode runs on one thread through libpng, row by row, and large pictures spend a noticeable time compressing while other cores stay idle. PNG saves should be much faster on multi-core machines. The output must stay a standard, lossless 8-bit RGB PNG that any reader decodes to exactly the source pixels. Decoding must not change. Tests need a way to force a given number of parallel pieces, including degenerate counts, and check the result against an independent decoder such as ImageMagick.

Right now encodePng builds a libpng write struct and sets a memory write callback and a setjmp error path. It converts each BGRA row from rowFromTop into an RGB line and calls png_write_row once per row. libpng chooses the filters and runs deflate on the calling thread, so the work is serial and bound by zlib. I can't make libpng compress parts of one IDAT stream in parallel, so I'll write the file myself with zlib directly and drop writeToMemory and flushNothing.

The approach is to split the rows into blocks and deflate each block on its own thread as raw deflate (windowBits -15). Every block except the last ends with Z_SYNC_FLUSH, which finishes on a byte boundary, and the last one uses Z_FINISH. Byte-aligned raw deflate runs placed end to end after a zlib header still form one valid stream. Each block also computes the Adler-32 of its raw bytes, and adler32_combine joins those in order into the trailer. To keep the blocks independent, every row must filter without looking at the row above, so I use the Sub filter everywhere and no adaptive choice. That costs some ratio, but the speed matters more here. At level 2, with a buffer of deflateBound plus a margin, one deflate call finishes the whole block. A block counts as done only when all input was consumed and output room remained (or Z_STREAM_END on the last block). The zlib header 0x78 0x5E declares a 32 KiB window and a fast level, which matches the settings I use.

Threads: one block per hardware thread, capped at four. Each block must have at least 32 rows, and there is always at least one block. I'll use std::jthread. If creating a thread throws, that block just runs inline. Block 0 always runs on the caller. Workers must not throw, so deflateRows wraps the work and returns an empty, not-done result on any std::exception. joinPng then refuses the encode if any part failed.

I'll assemble the file by hand: the signature, then IHDR (8-bit RGB, deflate, adaptive filter method 0, not interlaced), then a single IDAT holding the header, the blocks and the big-endian Adler, then IEND. Chunk CRCs come from crc32_z over the type plus the data. One IDAT means the stream has to fit in a chunk, so past 0x7FFFFFFF bytes I return nullopt rather than splitting it. With a single chunk I also build the output once, with a reserve.

Edge cases: an invalid image or a block count of zero yields nullopt. The block count is clamped to the row count, so 1000 blocks on a 203-row image gives one row per block. Row ranges are computed as rows*i/count, so they cover every row with no gaps. Width and height going into IHDR stay as casts of the image fields, as they were. Image::valid probably already rejects empty sizes, but that needs checking.

I'll expose encodePngInBlocks(image, blocks) in the formats header so tests can force the split, and encodePng will call it with the computed count. The test should encode a pattern with hashed noise, so deflate can't collapse it, at block counts 1, 2, 7, 203 (one per row) and 1000 (clamped). For each, ImageMagick has to decode the file to the same dimensions with zero channel error, which checks the joined stream, the combined Adler and the CRCs. A count of 0 should return no value.